The exports offer depth, dives and Euler angles, but they cannot report dynamic body acceleration. Users studying animal activity want ODBA and VeDBA per inertial record in the CSV and NetCDF outputs, and the mean VeDBA in the summary. They also want to choose the smoothing window.

ExportRequest is what the run reads for each export. Today it carries epsilon, the dive options, the euler switch and the thread count, so there is nowhere to ask for dynamic body acceleration. I add a dba switch, off by default so existing outputs do not change. Next to it goes a window in seconds that defaults to kDefaultDbaWindow from analysis/dba.h, so I include that header. This follows the euler field rather than bundling the two into a struct, because the runner copies ExportOptions into the request field by field, and ExportOptions gets the same pair.

Other places have to change with it. The runner sets up a DbaAnalysis sink on the dives. It feeds the inertial rows through that sink into RowFeed, and it passes the window and units on to NetcdfOptions. SchemaOptions gains a dba flag for the CSV columns.

Tests should pin down a few things. With dba off, the outputs are byte-identical to today's. With dba on, the window the user chose appears in the dba_window_s attribute. When the run fails, the DBA error is reported only if no dive or feed error was already reported.